The I/O error dialog gives back a plain int taken from a numbered enum. Callers compare raw numbers, and closing the window gives a result that matches none of the answers. The dialog should report one of exactly three answers: Retry, Cancel or Abort. Closing the window must count as Cancel, so callers never meet a value they do not expect.

Right now TErrorDialog's buttons call done with ErrorDialogRetry, ErrorDialogCancel or ErrorDialogAbort, which are 4, 2 and 3. UiHost::ShowErrorDialog returns that int unchanged. DeleteWithDialog then hands any answer other than Retry back to its own caller as its result. That ties dialog codes to file-action results. Closing or rejecting the window makes exec return the rejected code, which matches no answer at all. I am replacing the numbers with a scoped ErrorDialogAnswer. The dialog keeps private result codes for done, and a static TErrorDialog::Answer maps an exec result to an answer. Any code it does not know maps to Cancel, so rejecting the window also comes out as Cancel.

Callers move to the new type. The delete code turns Abort into Aborted and anything else into NotDone, instead of passing the number through. The test checks the Retry and Cancel buttons through Answer. It also checks that rejecting the dialog gives Cancel.